When a disc is inserted, the program should look it up online by itself, but only if the user has not already named it. Right now there is no way to tell whether the disc-info file already holds a user-named disc, so a disc named earlier would be looked up again and its names overwritten.

The disc-info module can already save a disc under its key with SaveDiscInfo. It also builds default titles through DefaultTrackTitle, which gives "Track" plus two digits. What it cannot do is answer whether a key holds anything worth keeping. A section that holds only default titles should count as unnamed. The automatic lookup on insert needs that answer, so I am adding a predicate that reads the section through TIniFile. An empty key means no entry. A non-empty Artist or Album counts as stored. Otherwise I read TrackNumber, defaulting to 100 and capping it at 100, and return true as soon as one numbered title is non-empty and differs from its DefaultTrackTitle.

I check for real names instead of testing whether the section exists. A save of only default titles should not block a lookup. The cap keeps a bad TrackNumber value from driving a long loop. DefaultTrackTitle is defined after the new function, so its declaration in the header needs to be checked. A controller test should cover three things: a new disc is looked up, a disc named earlier is not looked up again when it comes back, and no request reaches the server for it.